The screenshot tool only renders four picture-only states of the main window: colour bars at different aspect ratios, with the controls hidden. It cannot show the window's controls, a Wi-Fi connection, a recording in progress, a notice, the narrow layout, or the connecting, failed, camera-off, countdown, guides and face-tracking overlays. Its look also comes from a hand-built Fusion style, palette and font, so the shots do not match the real app, and animations can leave them caught mid-motion. We want screenshots of all these states, in the app's own look, taken with everything at rest.

Today `shotStates()` is a static list of four aggregate-initialised states, and every one has `chrome` false. `renderShot` builds a `ShotModel` whose pocket camera is always connected over USB. It emits a single stats event, advances past `kSettleDelay`, pushes colour bars into the feed and grabs the surface. `prepareShotLook` sets the Fusion style, a dark `QPalette` written out colour by colour, and an Inter font loaded from a fixed system path. That is a second copy of the look, separate from whatever the kit applies to the real app, so the two can drift apart. Nothing turns animations off, so the spinner or a fade can be frozen partway.

For the look, I'll replace the hand-built style with the kit's own: `ui::applyLook` on the running `QApplication` (found through `qobject_cast`), and `ui::setAnimationsEnabled(false)`. The Fusion, palette and font-database includes and `kInterFont` then go. The global flag is set once per process, but I'll also wrap each render in a small RAII guard. It disables animations for the length of the render and puts back the previous value, so `renderShot` stays still even if something else turned animations back on. The header comment needs to say that the shared look now includes "no animation".

The state needs more fields: a `ShotScene` enum, `usb`, an optional `notice`, optional `recordingSeconds` and `recordScreen`. Adding fields makes brace initialisation fragile. So I'll write small builders: `windowShot`, `pictureShot` (which sets chrome off) and `sceneShot`. The few states that need extra settings get patched by name after the list is built, through a local `find`. The existing four video states keep their names and sizes. I'm adding window, compact and overlay states.

The work of setting a state up moves into `arrange`. It gives the fake camera both landscape and portrait formats, picking the active one by the frame's orientation, and emits `devicesChanged`. Stats, an 80% battery reading and the settle step only happen for scenes that have a picture. The connecting, failed and camera-off scenes must show their overlay with nothing behind it, so they skip the stats, and `renderShot` also skips pushing bars for them. Each scene then triggers the matching model action or camera event. Countdown sets three seconds and toggles recording. Guides selects grid, horizon and vertical. For the recording pill I use the camera's card-recording event rather than a real recording, so no file gets written. `dismissSheets` clears anything the events opened. The notice is posted after the window is shown, so it appears as freshly posted.

There are a few edge cases. Wireless scenes must build the model with `usb` false even when the state's `usb` is still true, so the constructor takes `state.usb && !sceneIsWireless(...)`. Face tracking needs a detector answer ready before the first frame arrives. To allow that, `ShotModel` keeps a raw pointer to the `FakeFaceDetectorBackend` as it hands the backend to the detector. The pointer stays valid while the model holds the detector. It is only set once the detector is created, so I push the answer before `startFaceTracking` and run the loop idle before delivering a frame. The colour-bar frame construction moves into `barsFrame` so the feed and the camera delivery share it. `find` dereferences `find_if` without checking, which is acceptable only because every name it looks up is written into the same list.

For tests, every state's name should be unique and resolvable through `findShotState`. Rendering each state should give a non-null image of the window's size. A picture-less scene should show no colour bars. Rendering twice should give identical pixels, which confirms that disabling animations really stills the spinner.